The initializer for the planet table column titles in this header is laid out differently from the formatter's output, so a formatting check or reformat run flags the header. The declaration should follow the project's formatting style, with no change to behaviour or to the title values.

The declaration of kPlanetTableTitles in this header currently breaks after the opening brace and puts all five titles on a second, indented line. A clang-format style formatter, which this probably is, would instead keep as many titles as fit on the declaration line and wrap the rest aligned under the first one. Here that means "Planet", "Sign" and "Degrees" stay on the first line and "Nakshatra" and "Pada" move to an aligned continuation line. The mismatch is purely layout, so the fix is to adopt the formatter's output rather than add an exemption or change the formatter config for one declaration.

The array stays size 5, in the same order, and still matches the five cells that PlanetTableCells returns, so no callers need to change. No new test is needed beyond the formatting check passing. Existing table tests should keep producing identical output.